Deciding which rules may apply to a sentence reads each row's full needs record for every sentence. That record reserves room for the largest possible pattern, and most of it goes unused, so the per-sentence pass wastes cache. It also copies code sets that many rows share. I want the data read for each row kept small and contiguous. Word tests should refer to the shared, numbered code sets instead of carrying their own copies. Which rows are judged possible, and where their matches may start, must stay exactly as they are today. This pass runs for every sentence, so it shapes parsing speed.

Today `RuleTable` keeps a `std::vector<RuleNeeds>` with one entry per row. `RuleShortcut::judge` calls `summary_->may_match(n)` on it, and `next_start` calls `n.may_start`, which filters on the inline `first` mask and then runs `tests_hold`. Each `RuleNeeds` carries fixed arrays: a `CodeMask` per word test up to `kMaxWordTests`, plus the codes and texts. A row that uses one or two tests still drags the whole record through cache at every sentence. A separate pass, `number_test_sets`, later writes set numbers back into those records. The records stay large anyway, because each test still holds its own `CodeMask`.

I want `RuleNeeds` to remain the output of `rule_needs`, used while building the table for `file_row` and `key_of`, and to stop being what the loop reads. Trimming `RuleNeeds` itself would tangle parsing with the runtime layout. So each row gets a small packed record holding the `each` mask, offsets and counts into three table-wide pools (code sets, text hashes, word tests), the pattern length, `exact` and `rechecks`. A packed word test keeps its kind, offset and literal bytes, and names its code set by a 16-bit number into `test_sets_`. The first-word filter becomes that number too, with a sentinel meaning no filter. Numbering moves into the constructor loop, reusing the same map keyed by the four 64-bit words, so the extra pass goes away.

Because the pools and `test_sets_` belong to the table, `may_match`, `may_start` and `tests_hold` move onto `RuleTable` and take the packed record. `SentenceSummary::may_match` and the `RuleNeeds` methods go. `judge` returns a pointer to the packed record, and `starts` and `next_start` take it. `may_match` can be written with the summary's public `classes()` and `may_have_text`. I still need to look at the `starts` implementation and any other caller of `needs()`.

Edge cases. Literal tests get no set number. Counts are narrowed to `uint8_t` and offsets to `uint32_t`, so I should confirm `kMaxWordTests` and the code and text limits fit, and that fewer than 0xFFFF distinct sets can exist. The old filter used `n.first` with has-semantics. The new one uses test 0's set only when `first_restricted` and test 0 is not a literal. I need to check that `restrict_start` always makes `first` equal test 0's codes for a `kIn` test. If test 0 could be `kNotIn`, reusing its set for a has-check would reject words the old code accepted. A literal first test just leaves the filter empty, which is still correct because `tests_hold` checks everything.

A test should run every row of the real table over sample sentences and compare old and new `may_match` and `may_start` results position by position. It should also check that rows sharing a class set like "[VEheu]" get the same set number, and cover literal tests, with the case fold and the lower form, and tests whose offset runs past the word count.